Reading stdin and files happens through several overlapping helpers (read_stdin_bytes, read_file_text, read_file_bytes, plus a CAS-local input layer), and each command converts the results differently. Envelope opening should read its stdin and box key the same way the other commands now do. The point is that behaviour and error reporting stay consistent across commands.

Today handle_envelope_open reads stdin with base::read_stdin_bytes into a std::string. If that read fails, it returns an object whose "error" field is built by msg::read_stdin from the error. It then passes open_envelope a loader that calls base::read_file_text on box_key_path(key_dir). The keypair, CAS and exec code is moving to base::read_all(fd), base::read_file and base::as_text, which return buffers reached through view(). The old helpers are probably going away, so this call site has to follow.

I read descriptor 0 with base::read_all and keep the same msg::read_stdin error path. open_envelope gets input->view(). I assume it accepts a string_view, but that still needs a look. The loader has to keep returning base::Result<std::string>. It wraps base::as_text(base::read_file(...)), passes a failure through with take_error(), and copies the view into a std::string. A test should cover a failed stdin read, a missing or non-text key file producing the same error as before, and a successful open.